The analysis today hands back only the refined keyframe indices and the per-frame cut decisions. Callers cannot learn when each frame falls in time, how long the stream is, or what the detectors scored. They cannot follow the progress of a long run, or stop it partway. They also have no control over decoder threading, cannot get past packets the decoder rejects, and cannot capture the decoder's log. I want the analysis to return frame timestamps, stream information, any dropped packets and, on request, the detection data for each frame. It should also report progress and let the caller cancel it.

Right now `analyze_video_impl` opens the decoder with just the input path and an optional hwdec name, pumps `LumaView`s into `RunState::on_frame`, and builds an `AnalysisResult` out of the refined keyframes and `pass_decisions` once the decoder scope has closed. Every frame's timing is thrown away, since the callback only ever sees pixels. Apart from the fields copied into `pass_decisions` and `frame_stats`, the only place a detector record goes is `dump_score_line`, and nothing runs between frames that the caller could see or use to stop the pump.

The decoder interface is changing alongside this. `Decoder::open` now takes `DecoderOptions` (hwdec, threads, skip_rejected_packets, log). The callback now receives a `Frame` that carries the luma view, a time and a duration. The decoder also exposes `stream_info()` and `rejected_packets()`. So most of my work here is plumbing. I fill `DecoderOptions` from the matching `AnalyzeOptions` fields. I have to read the stream info and the rejected packets while the decoder is still alive inside its scope, which means `AnalysisResult` now gets declared before that block. I store the container duration on `RunState` so progress reports can carry it. I also rename the function to `analyze`, because the header now declares it public: it keeps the full error chain, while `analyze_video` keeps classifying it.

In `on_frame` I append `frame.time` to `times` and set `end_time` to time plus duration, and I do both only after `prepare_working_plane` succeeds. That way `times` lines up with `pass_decisions`, one entry per analysed frame. The first frame gets a time but no record, which fits the header's rule for `records` that frame i+1 sits at index i. Records go into storage only when `keep_records` is set, so by default a long video doesn't pile up memory.

I thought about running progress as a separate hook in the `analyze` lambda. I'm putting it in `RunState::progress` instead, called from both success return paths of `on_frame`, because the count is `times.size()` and that vector is only accurate inside `RunState`. If `on_progress` is empty it does nothing. Otherwise its `Status` becomes the frame's result, so an error from the caller stops the decode just as any other callback error would. That is exactly what the existing "callback error ends the pump" behaviour guarantees. When a frame has no known duration its duration is 0, so `end_time` comes out as the last frame's time.

Tests that call `on_frame` need to wrap their views in `Frame{view, 0.0, 0.0}`. Decoder tests need the new options struct. What I should pin down in tests: `times` has the same length as `pass_decisions`. `records` is empty unless `keep_records` is set, and when it is set its length is the frame count minus one. Progress is reported once per frame with a frame count that goes up by one each time. An error returned from `on_progress` comes back out of `analyze` unchanged.